The item-drawing site header declares its own draw-mode constants. Those constants duplicate the draw modes already used by staff layout, under different names. The drawing code and its tests should use the single set of draw-mode names the layout code already uses, so the two cannot drift apart or clash.

Right now TItemDrawSite's header defines kDrawModeEditing, kDrawModeViewer, kDrawModePreview, kDrawModePrinting and kDrawModeStaffOnly as inline constexprs. HiddenShown() and Editing() compare DrawMode() against them. The layout side probably has its own set of draw-mode constants covering the same 0–4 modes, so there are two definitions of one concept. kDrawModeStaffOnly is probably defined in both, which would be a redefinition as soon as both headers are included together. Rather than keep a parallel set here, I'll include draw/layout/staff_layout_host.h and use its names: kDrawModeEdit in place of kDrawModeEditing, and kDrawModeStaffOnly as is. The local block then goes. I still need to check that the numeric values there match the documented 0 editing to 4 staff-only mapping, since DrawMode() returns a plain int.

Every user of the old names has to switch too. The drawing tests set site->mode, so kDrawModePrinting becomes kDrawModePrint and kDrawModeEditing becomes kDrawModeEdit. The same consolidation applies to the key-glyph header's local kGlyphFlat, kGlyphSharp and kGlyphNatural, which move to layout_metrics.h. The existing tests already pin the behaviour: hidden items appear in edit mode but not in print mode, and widths differ between edit and print. They should pass unchanged once they are renamed.